When a later start hands its layout to the running copy and says Go, it stops counting on that copy and does not open the layout itself. If the running copy is killed before it reads that Go, the layout is lost. The running copy should keep such a layout where its next copy will find it.

Today the running copy emits textReceived only after it reads Go. The sender treats its Go as final, so the window between sending Go and this copy reading it loses the text if this copy dies. Keeping the text on Go is therefore too late. It has to be kept before the sender can say Go, which means before Ready is written. So I emit textOffered just before writing Ready. Unlike textReceived, its receiver has to store the text inside the signal. MainApp connects it to keepOffered, and the startup code in MainApp now reads waiting layouts instead of taking them.

An offer that ends without Go has to be taken back exactly once, through textWithdrawn. A withdraw helper emits it only when the reception is ready, not done and not already withdrawn. It covers every ending without Go: a wrong answer byte, hearOut giving up, dropHandOvers, and a disconnect. On a disconnect, any Go that is still pending is read first. A test should check that the offer comes before Ready can be read. It should also check that no Go brings exactly one withdrawal and no reception, and that Go brings one reception and no withdrawal.